In self-check blocks the server can tell the examinee whether the answer just sent was right. It does this with a line such as "Verdict|1" or "Verdict|0", sent before its next message. The station does not accept that line today, so the examinee never learns the outcome. The station should take the verdict and show it in the status bar with the next question, or with the result when the answer was the last one. A verdict that arrives when no answer is waiting for one, or that carries a value other than 1 or 0, is a protocol error.

StationDialogue reads each server line in the context of where the dialogue stands. It has no notion of a verdict line, so it has nothing to hand the window. The server sends the verdict between the answer and its next message, which is the next question or the result. So the dialogue has to keep the verdict as state rather than act on it at once. I plan a three-valued Verdict (None, Right, Wrong) behind LastVerdict(), read by a TakeVerdict step. The line returns StationScreen::Unchanged. The window then appends the text in StartQuestion and ShowResults through a WithVerdict helper, so the status reads "Вопрос 2 — ответ на предыдущий вопрос верный".

The lifetime matters most. The verdict must survive the arrival of the next question, because that is when the window shows it, so reading a question cannot clear it. I clear it when the next answer goes out, since that answer now awaits a verdict of its own. It must also survive the result message so the result screen can carry it. By the time the dialogue handles the next test's opening line after the result is acknowledged, it is None again. I take a strict stance: a verdict is valid only while an answer is outstanding, and only "1" or "0" count. An empty value, "2", or a verdict for a question the examinee has not answered yet is a ProtocolError.

The dialogue test should cover the Right then Wrong sequence and the reset after a fresh answer. It should check that the verdict persists onto the result and is gone by the next test. It also needs the three malformed cases. A window-level test, with the server silenced and fed raw lines, should pin down the exact status texts.